Users can export a draft to DOCX, but nothing brings edits made in Word back in. I want a way to hand back an edited DOCX of an exported draft and see which paragraphs were edited, added or removed. The edited and added paragraphs must go to Review for a human check-off, so outside edits never land in the workspace unchecked.

Right now register_drafting_commands wires up draft_generate, draft_validate_form, draft_export_docx and vandrel_run. Export is one-way: it returns Base64 of a stored ZIP and stages no Review packet, so edits made in Word cannot come back. The request and response types for the return trip are being defined alongside: DraftReimportDocxReq carries workspace_id, the artifact and docx_base64. DraftReimportDocxResp carries a paragraph diff, staged_packet_id and ui_state, which defaults to NeedsReview. What is missing in this file is the include and the registration. I add draft_reimport_docx next to export, with Arg::Runtime and Arg::Req, forwarding to draft_reimport_docx(call.runtime(), req) the same way the other handlers do.

The description has to state the contract accurately. Paragraphs are diffed against the export. Edited, added and removed paragraphs are staged as a Review packet, and each edited or added one needs a check-off. An unchanged file stages nothing. Nothing is written to the workspace. Unlike export's text, the description carries no "REAL:" prefix, because I am not yet claiming that for this command. Tests should pin three things. An unchanged file gives an empty staged_packet_id and zero edited, added and removed counts. An edit is reported as Edited and staged. canonical_write_attempted stays false.